The CSV export in TSalesDocuments::SaveAsCSV converts each line to Windows-1250 with its own inline loop. That loop repeats what the code-page module already knows how to do. The export should rely on the module's conversion, so the two cannot drift apart. It should also keep writing straight into its growing output buffer, with no extra allocation per line.

Today TextToWin1250 returns a new QByteArray and calls TryWin1250Byte for every code unit, ASCII included. SaveAsCSV cannot use it without allocating a temporary array for every line. So it keeps a private loop that writes straight into its output buffer. That loop copies code units below 0x80 as they are, asks TryWin1250Byte only for the rest, and writes '?' on failure. I want one routine that writes into a caller's buffer. The QByteArray version becomes a thin wrapper over it, and SaveAsCSV calls the buffer version.

The caller must supply room for Text.size() bytes, one per UTF-16 code unit, the same count as now. The header comment needs to say this. I'll take the ASCII fast path from the CSV loop. This assumes TryWin1250Byte maps code units below 0x80 to themselves, which still needs a look. With the pointer version, SaveAsCSV has to index '\r' and '\n' from line.size(), because the pointer it passes in does not advance.

A test should check that the wrapper and the buffer version give identical bytes for ASCII, Czech letters, unmappable characters, and surrogates, each of which should become Replacement. It should also check that exported CSV lines still end in CRLF.